The test that drops root's power to bypass file permissions is stuck inside the text-file writer tests. Checks of permission failures elsewhere, such as the new routines that remove a file or move one aside, also need it. Otherwise they pass only for an ordinary user and prove nothing when the suite runs as root. The helper should be shareable by any test. The text-file tests should behave exactly as they do now.

Right now `WithoutPermissionOverride` is a class local to this test file. Its constructor reads the calling thread's capabilities with `SYS_capget` and, if that works, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set through `SYS_capset`. It records whether that succeeded in `dropped_`, and the destructor restores the saved set only then. The replacing-writer tests use it so that a read-only folder or file refuses root the way it refuses anyone else. The file routines being added next to `joinPath` promise specific errors: 70 for no permission from `removeIfPresent`, and from `moveAside` that the file stays at its path on failure. Their tests need the same helper. Copying the class into a second test file would duplicate syscall-level code. Skipping those tests under root would lose exactly the coverage that matters.

So I move the class unchanged into the testing support area, beside `FileSizeLimit`, in the `testing_support` namespace. Here it becomes a `using` declaration. The `<linux/capability.h>` and `<sys/syscall.h>` includes existed only for this class, so they go with it. The behaviour must stay exact. The drop is per thread and best effort: when capset fails the guard silently does nothing. Each new test that uses it probably needs a look at how it reports that case. The existing replacing-writer tests should pass as before. New tests should pin down that, under the guard, `moveAside` in a read-only folder raises 70 and leaves the file in place, and that `removeIfPresent` on a file that cannot be removed raises 70.